Today a unit root that only the last observation makes is treated as spurious at every lag except 1. That includes seasonal lags, where the factor is deleted and the series goes undifferenced. A root at a multiple of the periodicity belongs to the season, so it should still lead to seasonal differencing. The "root made by the last observation alone" check should apply only to lags that are neither 1 nor seasonal, and it should behave the same in every place that asks it.

Three places ask whether a flagged autoregressive root stands without the last observation: ends_root_alone, the branch in noise_rules, and unit_root_repair in another file. Each one excludes only lag 1, by testing `IM_LAG(p, ns) == 1` or `L != 1`. At a seasonal lag, for example 12 on monthly data, the root can also fail to stand once the last observation is dropped. In that case delete_factor removes it and no seasonal difference is taken. That is wrong: a root at the season's own lag is a property of the series and is not an outlier artefact. The outlier case the check is meant for is two dips two periods apart, which gives a lag that is no period of the data.

I'll put the rule in one predicate, root_lag_asked(L), which is true when L > 1 and either IPERD <= 1 or L % IPERD != 0. All three call sites will use it, so they can't drift apart again. A non-seasonal series (per <= 1) keeps the old behaviour of "not lag 1". The remaining conditions stay as they are: the single-coefficient positivity check, the bounds (ADMISSIBLE_BOUND, OTHER_LAG_UNIT, 1.0), and the IER handling. The comments need to describe the new rule. In the UnitRootRepairConditions test, the case "seasonal lag with no root without the last observation" no longer deletes anything. It becomes a lag-2 case, which should still drop the factor and leave the series undifferenced, while lag 12 should still difference.